The command-line side of the flasher only knows whether the options ask for a device operation, not which one. The window and the command line are moving to a shared engine that runs an operation by its kind, so the command line needs to name the requested operation: detect, erase, flash, read, reset, unlock or lock. Pad, merge, info, version and opening the window request none. The default flash size shown in the help should also come from the firmware-image library, so the window and the command line cannot drift apart.

Today the dispatcher asks a yes/no helper, has_device_operation, which ORs version with the seven device flags. Whatever runs next has to work out again which flag was set. That cannot feed a shared engine keyed on openocd_runner::Operation. So the options file should offer device_operation, which returns std::optional<Operation> and is declared in the header, which now includes operation.hpp. The parser already lets only one operation through, so I check the flags in a fixed order (detect, erase, flash, read, reset, unlock, lock) and return the first one set. A small table of pairs keeps the order in one place instead of a chain of ifs. Flash and read count as asked when their paths are non-empty. Version is not an operation, so the dispatcher has to test args.version || device_operation(args) itself. The old helper goes away.

The local FLASH_SIZE_DEFAULT constant is dropped in favour of fw_image::FLASH_SIZE_DEFAULT, which the defaults for the window's settings can probably use as well. I still need to check that the shared constant holds the same 0x10000, so the "--flash-size" help text does not change. A test should pin down that each single flag maps to its operation, and that no flags, or only pad, merge, info or version, gives nullopt. It should also confirm the help still shows the default flash size as before.